The transport round-trip benchmark compares the service's round trip against a raw Unix-socket ping-pong with the same frame sizes, but it lets every process run wherever the scheduler puts it. The two legs use different numbers of processes and threads, so the reported ratio depends on CPU placement. It should run everything on one CPU, as the other round-trip benchmarks do, and the output should say whether that worked.

Right now main builds the request and reply frames, takes service samples and raw samples, and prints their medians and p99s with no control over CPU placement. The service leg runs in this process plus the service's main and connection threads. The raw leg is two processes. Unpinned, the scheduler can spread these over the CPUs differently, for example by putting one leg's peers on separate cores and the other's on a shared core. The comparison then partly measures scheduling rather than transport cost. The other round-trip benchmarks already avoid this by pinning to one CPU, so I'll call the same helper, bench::pinToOneCpu, at the top of main before any service or raw peer is started. That way the children and threads probably inherit the affinity.

Pinning can fail, and the helper returns a negative value when it does. I don't want to abort in that case. I'll put the outcome in the header line instead, printing "every process on one CPU" or "(could not pin to one CPU)", so a reader knows how to interpret the numbers. I still need to check that the service process the benchmark launches actually inherits the mask rather than resetting it. The file comment should explain why pinning is done.